When a writer to the knowledge base is cut off, it can leave files beside the database: a rollback journal, or committed changes that sit only in the WAL, with or without the WAL index. Opening the knowledge base read-only has to cope with this. A reader that may write should settle what was left and see every committed row. A reader that may not, such as another user with the file 0444 in a 0555 folder, should either read the knowledge base as it is or get a clear error naming the file that holds the pending state. It should never read the wrong rows silently.

SQLite settles a hot rollback journal, or replays a WAL, at the first read of a connection that is able to write. A read-only open by someone who cannot write the folder or the file gets into trouble here. It may be unable to roll back a hot journal. It may be unable to rebuild a missing WAL index. In either case it must not quietly return a state that leaves out committed rows. `SQLiteOrmatel` opened with `Access::kReadOnly` already throws `NeedsWriterError`, which exposes `file()` and a message. I want to pin down what that error means for each kind of leftover. The existing read-only tests probably cover only a clean file.

I'll write one table-driven test in `ReadOnlyTest`. It has three cases, and each runs both as another user and as a user who may write. The first case is a garbage rollback journal written with `core::write_file_atomic`. To produce WAL state I fork a child that opens `sqlite::Database`, sets `PRAGMA wal_autocheckpoint=0`, inserts one pattern row and calls `_exit(0)` without closing. That leaves the committed row in the WAL and the `-shm` index beside it. The third case is the same, with `-shm` removed afterwards. I fork rather than skip the close in-process because the in-process destructor would checkpoint and tidy up. `_exit` imitates a real cut-off. I flush stdio before the fork so buffered output is not duplicated.

Here is what I expect. For the journal, the row count stays at the filled one. The garbage is not a valid journal, so there is nothing to roll back, but another user still cannot delete it, so that user must be told about the journal path. For the WAL with its index present, the other user can read through the existing index and sees both rows, so no error is named. For the WAL without its index, the index cannot be rebuilt in a read-only folder, so the other user must be told about the WAL path. The user who may write always sees the right count and one knowledge entry. After close, the journal must be gone, because reading settled it.

For the other-user branch I drop the group and others write bits of the test folder up front. Then I chmod the db 0444 and its folder 0555, and run inside `as_another_user`. The exit codes are: 0 for the right outcome, 2 for reading when an error was expected or reading the wrong row count, and 3 for any other error. On `NeedsWriterError` I check three things: `file()` equals the expected path, the message contains that path, and the message starts with "cannot read <db>: ". I print `e.what()` to stderr to help diagnosis. Afterwards I restore the owner permissions before anything else, so the next iteration's `remove_all` works. If `kCannotReach` comes back I skip, because some environments have no other user who can reach the temp dir.

Each iteration clears `phase4` and refills with `fill`, so the two user modes do not leak state into each other. Production code probably needs a look to make sure the read-only open inspects `-journal` and `-wal`/`-shm` and names the right file. That part is the open logic, not this test.

The test must pin down: exact row counts in both modes, the absence of a silent partial read, the precise file named and the message prefix, and that the journal is removed after a writable reader closes.